In the family CSV export, each member's constant is written with five decimals, like every other column. Members whose constants differ only past the fifth decimal, such as 150.000001 K and 150.000002 K, therefore print the same, and the table no longer says which rows belong to which run. The constant column should use just enough decimals to keep different members apart. The data columns stay as they are, and a value that repeats should not get extra decimals.

Today familyCsvText writes the leading constant column in the same fixed five-decimal form as the data columns, as the existing isotherm test expects ("190.60000,3.00000,30.00000"). Different members can collapse into one printed value, and a reader, or any tool that groups rows by that column, merges two curves. Always printing the shortest round-trip text, or using %g, would also keep members apart. But it would change every family table people already have, and it would make the constant column look unlike the others. I would rather keep five decimals as the floor. Only when two distinct member values would print alike do I raise the precision, one decimal at a time, until they no longer collide, probably up to a cap near what a double can hold. I apply that one precision to the whole column so the rows line up. In the test, both of run a's rows and run b's row then carry six decimals.

Distinctness has to be judged on the values themselves, so a member repeated with the exact same constant is not a collision and stays at five decimals. The Volume and Pressure columns keep their five decimals in every case. The test pins down both situations. The pair 150.000001 and 150.000002 prints with six decimals and the data columns are unchanged. The pair 150.000001 and 150.000001 prints as 150.00000 for every row.